Once the SDL sound backend has played something, it keeps its audio device open for the rest of the process. SDL's audio thread keeps running and feeds the card silence, costing a few milliseconds of processor time every second even when nothing will be heard for a long while. A device that has been idle for a while should let that thread end. The next sound should reopen it and play in full, with no clipped start.

Today the backend's OpenDevice opens the device on the first Play and leaves it open until the destructor calls Close. SDL's audio thread therefore runs for as long as the process does. Playback ending only clears playing_ under endLock_ and wakes waiters on ended_, and nothing reacts to that by closing the device. I want a background closer thread that sleeps while the device is closed or playing. Once the device has been open and silent for a grace period (two seconds, kIdleClose), the closer closes it. Doing the close there matters, because closing joins SDL's audio thread, and doing that from Play, Stop or the audio callback would stall a caller. Play and Stop now have to take a device mutex so the closer cannot close the device under them. Play also has to notify ended_ so the idle countdown restarts. OpenDevice must be able to reopen, so it should skip SDL_InitSubSystem once started_ is set. The destructor has to set quitting_, wake the closer and join it before calling Close.

The test pins down the whole cycle on the disk driver. After a letter starts, exactly one thread whose name starts with "SDLAudio" shows up under /proc/self/task. I poll for it because the thread names itself only once it runs. After WaitForEnd, the count drops to zero within a generous polling window. Then a later letter must still reach the output sample for sample, since the disk driver rewrites its file when the device reopens.